After freqdeck's command line sets a core's governor or limits, nothing tells the user when another program or the kernel later changes those values, or when another power tool is running beside freqdeck. A status command should report both, so that a reverted setting or a competing tool is no longer a silent mystery.

Today CliApp covers show, profile, save, load and the other commands, and each one forgets what it wrote once it ends. Nothing persists what freqdeck set, so a later run has nothing to compare the cores against. What I need is a record of each value as it actually stuck, kept in a state file, and a status command that compares that record with what the cores read now. I'll hold a DriftWatch as an optional member that drift() creates on first use, as ownInventory is handled, so commands that never touch it don't read the state file. Writes get recorded through a scoped Recording object rather than by hand in each command. Its destructor clears the WriteObserver, rereads every core's settings, and looks again. That way the stored value is what the kernel kept, not what was asked. It then saves, and a save failure is only a note on err, not a failed command.

The test must pin down a rounded limit: requesting 2100000 should record 2000000, and a later outside write of 1200000 should show up as drift with both values. Setting the value again should clear the mark. The state directory comes from FREQDECK_STATE_DIR so tests never touch the user's state. I'll also need the help text, and a look at how the power-tool probe feeds the status output.